Asking for the colours of a very large spot-colour library (tens of thousands of entries, megabytes of summary text) builds the whole summary in memory and then enciphers it as a single block. The answer also cannot tell when the request is no longer wanted, and a summary taken while the library reloads can see only some of its colours. Large summaries should be enciphered as they are written, with an answer identical to enciphering the whole text, and reused per illuminant.

Today LightWeightList returns a Json document, so the caller serialises all of it before anything else happens. OpenExisting clears Colors, by_name_ and row_ids_ first and then fills them row by row, calling Yield() between rows, so a summary that runs during one of those yields sees a partly filled library. I want LightWeightList to produce the JSON text itself, written with JsonNumberStyle::kFixed15, from the colours as they stood when it was called. It should check an `abandoned` callback now and then and raise SummaryAbandoned when that answers true. With a sink it hands off pieces of about a megabyte, each with a guess of the total length, and returns whatever remains. OpenExisting then loads into local lists and swaps them in at once, both on the path where there is no db_ or no colors table and on the path where a damaged page makes it clear them. That is simpler than locking out readers across the yields.

The risk is that piecewise encipherment gives an answer that differs from enciphering the whole text. The test pins this down. It adds 20,000 mixed Lab and spectral colours, checks that LightWeightList's own text is larger than 3u << 19 so that more than one piece is needed, and expects the library_colors action's answer to contain EncryptTextAsJsonString of the whole text under SettingValue(kLibraryColorsKey). It runs for D50, D65 and then D50 again, so the cached answer is covered too. Other callers of the old Json return type still need a look.